The sector debugging tool still sets up the world with bare numbers. Game variable slots are written as GameVars[49], [5], [6], [7], [47], [50] and [16], and defaults such as hero 1, difficulty 1, prize 16 and attitude 0 carry no meaning on the page. Other parts of the game use the same slots and values, so a reader has to cross-check them by hand, and one wrong index would quietly build the wrong world. These places should refer to the shared names for the run variables, heroes, difficulties, scenarios, items and attitudes. The tool's behaviour and output must stay exactly the same.

SectorOptions defaults to scenario 0, hero 1, difficulty 1 and prize 16. PrepareWorld clears the tables, sets every MonAttitude to 0, and then writes the options into GameVars by raw index: 49 for the scenario, 5 to 7 for the three biome bands, 47 for difficulty, 50 for the stalker notes and 16 for the prize. The new-game wizard, DrawRunPlan, the ending screen and the benchmarks touch the same slots. Each place keeps its own copy of those numbers, and nothing ties them together.

I want one set of names that every caller uses. The run-variable indices come from the shared run-variables header. The item ids come from the item catalogue, and the creature-side values probably from the creatures header. I could add a small local enum in this file, but that would just create another copy to keep in step with the wizard and the ending screen, which is the problem I'm trying to fix. The option fields stay plain ints, because the parser reads integers from the command line and users pass numbers.

Every name has to match the number it replaces, or the tool will quietly produce different sectors. ScenarioForest must be 0, because the ending screen treats it as the lowest scenario and the fallback. HeroQuenbyArlo must be 1, since the wizard sets HeroId to hero + 1 and Quenby comes first. DifficultyNormal must be 1 and AttitudeHostile must be 0. ItemXRaySpecs must be 16, which agrees with DrawRunPlan's ItemXRaySpecs - 2 + r taking the place of 14 + r. The band defaults {2, 3, 4} and the notes value have no names here, so they stay numeric. The cooldown pairs and the hero's 50 HP also stay as they are.

A test should check that the constants still equal the old literals, and that a fixed seed, depth and option set produces the same sector as before. That way a mistaken name fails the test instead of silently changing the world.